When a test assertion that compares failure kinds or state notices fails, gtest prints the enum value as raw bytes or a bare number. The reader then has to look up which kind was meant. Failing assertions should print these kinds by name, so that a mismatch such as an expected timeout against an actual busy state can be read straight from the test output.

The test helpers compare `partyforge::failure::FailureKind` and `partyforge::state::NoticeKind` values with gtest assertions. Without a printer, gtest falls back to its generic output for these scoped enums, which shows nothing readable. gtest looks up a `PrintTo` overload in the enum's own namespace by argument-dependent lookup. So I declare one in each of `partyforge::failure` and `partyforge::state` in the shared test header and define them in the helper source. A printer in `partyforge::test` would not be found. Doing this in test code keeps the production enums free of streaming operators that only tests need.

Each printer indexes a static name table by the enum's underlying value. That depends on the enumerators running from zero in declaration order, and I still need to check that the tables match the real enum definitions. A value past the end of a table prints "FailureKind?" or "NoticeKind?" rather than reading beyond the array. A small test could print a few kinds, including the last enumerator, and check the strings. That would catch a table that falls out of step with the enum when a new kind is added.